The service record is not trustworthy in two ways. It marks a change as written whenever the instrument acknowledged it, even when reading the register again shows the instrument kept a different value. It also files procedures started from page buttons (zero capture, sensor search, corner correction and its reset) as ordinary field edits named after the widget. I want such a change recorded as differing from what was read back, with the value the instrument actually holds, and each procedure recorded under its own name. The record has to show what really happened on the instrument.

Today, when the service recorder builds an entry from a WriteEvent, it takes the outcome straight from the Modbus result. The only extra note it adds is "malformed reply" for a malformed answer. The event has no slot for a value read after the write, so a successful write and a write the instrument silently clamped or ignored look the same. zeltctl's write command already reads the register again, but it does that after its WriteSource has gone out of scope. That read-back never reaches the record and is only used for the command's own output.

I want the read-back to travel with the event. WriteEvent gets a flag and a value for it, and WriteSource gets a setter next to setOldValue. Then any writer can report what it read again while its source is still open, and recordWrite decides the outcome in one place. I could have had each caller compare values and log a separate entry. That would spread the rule across callers and format values differently from the rest of the entry. Instead, recordWrite first builds a single formatter from the parameter row (FieldText with the current decimals, or the plain number for an unknown register). It uses that for the new, old and read-back values, which also removes the duplicated branches.

The rule needs to be exact. Only an acknowledged write (ModbusOk) whose read-back is known and differs from the written value becomes ReadBackDiffers, with the detail "the instrument holds" followed by the formatted value. A write that was not read back, or read back equal, stays Written. A refused or malformed write keeps its own outcome whatever was read, and the malformed note is unchanged. Any note is joined to existing detail with "; " so a run's command line is not lost.

For procedures, SendWidgetValue names the source from the page and the widget. When the row's kind is Command, it should say "procedure <name>, page <page>, button <widget>" instead. The name comes from a small table mapping the known buttons to readable names, and any other button falls back to its own name. The calibration reset on Test and Maintenance appears to be recorded as "procedure Reset CAL" by its own code path. I still need to check that path writes a single entry.

In zeltctl, the read-back, and the re-reading of group 1 after a unit or decimal write, move inside the WriteSource scope so setReadBack can be called. Because the group re-read now happens before the entry is probably recorded at scope end, the decimals used for formatting should already be the new ones. I should confirm that recordWrite runs when the source closes.

The tests pin both behaviours down. A data-driven test sends a write to address 54 with value 20 through a WriteSource and NoteParamWrite. It covers equal read-back, no read-back, read-back of 7 (ReadBackDiffers, "the instrument holds 7"), a protocol error (Refused, no detail) and a malformed reply (LinkLost, "malformed reply"). In each case newShown stays "20". A second test opens each page, answers the confirmation dialogs, and clicks the button. It checks that the bench saw the expected number of writes to the command register: eight for corner correction with eight sensors set through register 640. It also checks that the record holds the same number of entries, each with the expected source, raw value "0 1" and outcome Written.